When the impedance field Z = E/H is built and the electric and magnetic points at some heights do not lie on one grid, the viewer shows a separate warning box for every value array of every such height. For the dipole report sample, that is sixteen boxes in a row. Some of these warnings can even come up while the hourglass is still showing. What is wanted is a single warning after the import or the menu command is finished. It should name the file or files and list the heights whose impedance planes could not be formed.

Today constructZPlane loads the electric plane at height h and the magnetic plane at h + HOffset, then hands them to ADvd for the magnitude and for each of the three components. When the two sample counts differ, ADvd itself warns and gives an empty result. The height is then left out so the seven point arrays keep a common length. So the warnings come from inside the arithmetic, four per height: for the dipol20m.out report with four bad heights the test expects AdvdWarnings() of 16 and 16 boxes. The boxes also appear in the middle of the construction rather than after it.

I would rather not make ADvd quieter, since other callers probably rely on its warning. Instead I check the lengths before calling it. If ePlane->Feld.Length() differs from hPlane->Feld.Length(), I record the height formatted with "%2.1f" in a module-level list and skip the height with continue. The pairing and the common-length behaviour stay as they are. A UnformedZPlanes() accessor exposes the list so tests can read it.

A separate ReportUnformedZPlanes(files) builds the one box, and callers run it after the work is done. The text starts with "Datei" or "Dateien" plus the file names only when files are given. It uses "In der Höhe" or "In den Höhen" depending on the count and puts a no-break space before "m". It clears the list, then calls msgWarning. The list is cleared at the start of constructZPlane and of MIImpedanzfeldnachbildenClick. The menu handler reports with no files once the field type is switched. The import paths still need a look so that they call the report with their file names after the map is drawn, with the normal cursor.

Tests should pin down several things. After the construction for heights 7 and 12 with no magnetic plane, no boxes are shown and UnformedZPlanes is {"7,0","12,0"}. The dipole report gives exactly one mtWarning box with the exact text, AdvdWarnings is zero and HasZPlanes is false. An EZNEC pair with one good height forms only that impedance plane and names the other heights in one box after the hourglass.